The renderer currently takes the window handle and gets its monitor layout and grids from globals that the program entry has to set beforehand. That makes it hard to drive from tests or from hosts with a different setup. The renderer should instead be told explicitly what it draws on: the monitors, the grids, the drawing size and the detail level. It should fall back to sensible defaults for anything left unset.

Today createContext hands InitRenderer the HWND plus the low-texture flag. The renderer keeps that window and relies on a global Layout filled earlier by SetRenderLayout, falling back to one monitor over the client area. The Win32 frame loop calls renderFrame(units) with no size, so the renderer must be asking the window for it. The window dependency and the hidden global are the problem.

I'll have createContext read the client rectangle and fill a RendererDesc. It gets the Monitors table, the width and height from that rectangle, and lowDetail from lowTextures. I leave grids at zero so the defaults of Buffers and MonitorCount apply. In draw I return early unless the context is current, then pass the client size to renderFrame each frame so resizes are picked up. If MainWindow is null the size stays 0×0, and I'm counting on the defaulting to handle that; it still needs a check. The testlog header moves to sys/, so the include changes here. The tests should pin down that a desc with only a size and lowDetail set initialises and draws a glyph into its cell.